The random-text comparison between the fast Unicode conversions and the reference only covers a destination stream that has to grow as output is written. The fast operations probably also write in place when the destination already has room, and that path is never checked against the reference. It should be, so that bugs in in-place writing get caught.

Today FastMatchesReferenceOnRandomText runs each implementation through RunStream on random input and compares the hex output with the last implementation, which is the reference. RunStream builds a fresh destination, probably prefilled with three 0xEE bytes (the helper's comment elsewhere suggests so). That setup likely never gives the fast operations spare capacity, so the branch that writes straight into reserved room goes untested. Offsets, the existing prefix and the final size in that branch could be wrong without any test failing.

I plan a second helper that matches RunStream except that it first reserves 4 * input.size() + 16 bytes on the destination. The 4x is meant to cover the worst-case output growth, plus some slack for tiny inputs. It appends the same three 0xEE bytes, so its output must equal the reference exactly, including the prefix. Making a separate helper is simpler than adding a flag to RunStream. Inside the loop I add a second assertion so every non-reference implementation is checked under both destination setups. The reference itself stays on RunStream only.